The directory-dialog test for unreadable folders only checks the error message when the suite runs as a non-root user. Under root it locks nothing, so the "Cannot read folder …" report and the F5 re-read are not exercised at all. We want this test to always produce a folder that fails to read, whoever runs it, and to always check the exact message the user sees. We also want it to keep checking that the dialog keeps its size.

Today the dialog test makes home/locked/inside and strips every permission from home/locked, but only when test::RunningAsRoot() is false. It points the dialog there and presses F5 in the first step. The assertion on the captured message-box text is wrapped in if (locked). Root reads through permissions, so on a root run there is no error and the test passes without testing the error path. The size checks afterwards run either way.

Rather than a permission trick, I can make the read fail for everyone by deleting the folder while the dialog has it open. The test opens home/doomed and resizes to 420×330. Then it calls fs::remove_all on the folder just before VK_F5. The re-read then fails with "No such file or directory", and I can assert the single message unconditionally. The start still has to open the folder quietly, because it exists then. That means the messages vector should end up holding exactly one entry, the one from F5. The permission reset afterwards also goes away, since there is nothing left to restore.

The tree-view tests are being changed the same way: they add a home/gone folder that is removed before expanding it, next to the locked case. That keeps the messages consistent. The wording here must match the tree's format exactly: the quoted path, then ": ", then the system reason. The later checks on ClientSize, and the reopened form keeping width 420, stay as they are.